In the deep-nesting conversion test, the Excel case and the PowerPoint case each build their starting template with nearly identical steps. Each starts the Office application and adds a new document. It adds the "Project" custom property with the value P-100, inserts an object from Sheet.xls on the first sheet or slide, saves the document under a template name, closes it and quits. The copies can drift apart and they make the cases harder to read. I want that setup written once and shared by both cases, with the same behaviour and the same checks as today.

Today the cases array in ADeeplyNestedTemplateIsConverted has two lambdas that repeat the same setup with different names. The Excel case creates "Excel.Application", adds a book through "Workbooks" and adds the Project property (false, 4L, "P-100"). It checks that office::user::InsertExcelObject returns S_OK for item 1 with Path(L"Sheet.xls") and true. It then saves as Deep.xlt, closes and quits. The PowerPoint case does the same with "PowerPoint.Application", "Presentations", InsertPowerPointPicture and Deep.pot. Only the application ProgID, the collection name, the insert routine and the file name differ. After that, each case rewrites its own part with RewritePart and WrapInside, and that part really is different between them.

I will add a local lambda just before the cases array. It takes the application, the collection, a pointer to the insert function and the template name, and it returns the saved path. The insert routines are passed as HRESULT (*)(IDispatch*, long, const std::wstring&, bool). The current calls pass ComPtr objects (book, pres) straight in. Through the helper they will receive doc.get() instead, so I should confirm that both functions really have that raw-pointer signature. If either one is overloaded or takes a ComPtr, taking its address will not compile as written. I prefer a lambda to a free helper or a fixture method because it captures Path from the fixture through [&], just as the case lambdas do. The duplication is also local to this one test. The case lambdas capture by reference, so the helper has to be declared before the array, and it outlives them because the array is used inside the same test body.

I am deliberately not folding RewritePart into the helper. The part path, the wrapper element and the depth (20,000 for the object groups, 100,000 for the picture's custDataLst) differ per case. Pulling them out would leave the cases as bare parameter lists and make the test harder to read. The Word case builds its document differently, so it stays as it is.

On edge cases: the EXPECT_EQ on the insert result has to stay inside the helper. It is non-fatal, so a failure still lets the save and quit run, the same as now. The order of SaveAs, then Close, then Quit on the application also stays the same. The returned path is the same Path(name) value the cases used before, so RewritePart still works on the right file.

No new test is needed, because this is a pure refactor of test setup. The existing run is the check. Both cases should still produce their templates, still assert S_OK from the insert call, and still convert the deeply nested result. The one thing to confirm is that the build accepts the function-pointer conversion for both insert routines.